The main window's command handlers still carry names inherited from the menu items' captions, such as P1Click, optimaliyacesfixy1Click, Rozsahyparametru1Click, natimodelkivkyKhlRzd11010100201Click and Konec1Click. These are Czech fragments with numeric suffixes, and they say nothing to someone reading the code or writing a test. The handlers should have plain English names that state what each one does: computing the model curve, optimizing the fit, showing parameter ranges, loading a preset model, ending the program and so on. The window's tests should call them under those names. Behaviour must not change.

Ttelmorwin exposes one public method per menu command. The header lists them by area: transfer into the profile, the File menu, sheets, manual input, Shift and Edit, and Model. Their names still copy the menu captions with an appended "Click". In the computation source, P1Click only runs forwardAndDraw(kForwardFailed) and modelChanged() when a curve is loaded and the model has interfaces. optimaliyacesfixy1Click and spustitClick both call runFit and differ only in whether ranges are widened. The four natimodelkivky…Click handlers load preset K, H, A and Q models. None of these names tells a reader any of that, and the tests in this file read as noise because of them.

I am renaming each handler to what it does. P1Click becomes computeModelCurve. optimaliyacesfixy1Click becomes optimizeFit and spustitClick becomes optimizeFitAndWidenRanges, which finally makes the runFit(true) and runFit(false) difference visible. Rozsahyparametru1Click becomes showParameterRanges. The presets become loadKTypeModel and its H, A and Q siblings. Konec1Click becomes endProgram. In the header, I am collapsing the four na1vtev1Click to na4vtev1Click into shiftOnto(int reference), taking 1..4, because they probably repeat the same body with a different branch. That one needs a look at its call sites and menu wiring to confirm. The transfer handlers get names that say button versus key, plus doc comments. I am keeping the mouse handlers (ImgMouseDown and the others) as they are, since they are event plumbing and not commands.

I could leave the names and add comments, but the tests and the menu connections would still read as gibberish. I could also rename only the ones the tests touch, but a half-renamed class is worse than either state. So I am doing it across the header, the implementation files, the menu or shortcut connections, and every test that calls a handler. The global-fit tests in the other test file need the same treatment: startGlobalFit, undoModelChange, redoModelChange, openGefFile and loadHTypeModel.

Menu items are still found by their object names, such as "Presnyvypocet1" and "Dokonvergence1", through menuItem(), so those strings must not change. Only the C++ method names change. The user-visible message texts the tests expect, for example "There is no composite curve to fit the model to.", also stay as they are. Any connect() that names a handler by pointer has to follow the rename, or the build breaks. That is good, because a missed one cannot fail silently.

No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged apart from the calls. Those include: the accurate forward redraws the curve and names it in the SSQ, the converged fit moves the SSQ less than 0.2 %, parameter ranges complain without a curve or model, cancelled ranges leave the model alone, and ending the program leaves the settings file byte-identical.